On Windows, an update file or folder whose name ends in a space or a dot, or that is a DOS device name, gets rewritten by path handling. It can then open another entry or a device instead of the listed one. Such entries should be left in place, and each should get a clear line saying why. The same applies when a file's place in the update cannot be checked.

reasonOf turns each FailureKind into the sentence the user reads. Today it covers cases such as Changed, ShortNameOfOther and NoShortName, but nothing for names that Win32 rewrites. The transfer code is gaining a check that refuses such names. For files it runs in moveFile, and for folders it runs before moveFolder. It reports a DeviceName or TrailingSpaceOrDot failure. There is also a new PlaceUnknown kind for when the file's place in the update cannot be verified. Each of these needs its own wording. A generic message would not tell the user which rule applied or that the entry stays put.

I am adding three cases to the switch. Their text matches the comments on the enum exactly, which is how the other kinds are kept in step. The trailing-space sentence explains that Windows drops the characters, so a user can see why "a.txt." is skipped. Every message ends with "it is left where it is", unlike the "kept for the next run" wording used for Changed. Tests should check each kind's exact text in the error output. An end-to-end test should also confirm that a literal "name." file is reported and not moved.